The game-service sign-in prompt can pop up at the wrong moment. When sign-in is requested while the player is in a game, or while a card or dialog is showing over the menu, it should not cover them. It should wait until the menu is the visible screen with nothing over it, then appear over the menu. That way sign-in never competes with play or with a card the player still has to answer.

Right now the menu hands the sign-in view to the service, and the service records what it was presented over. Since presented dialogs and cards are now drawn inside the screen's window instead of in their own windows, a sign-in that arrives at the wrong time would land on top of whatever is showing. The menu screen needs to hold a pending sign-in. It presents it only when the menu is the top of the navigation stack and has nothing presented over it. It also has to retry when either of those conditions clears, meaning a pop back to the menu or the dismissal of a presented card. I am not pinning down the exact hook here. It probably needs a signal from the navigation controller and from the presentation machinery, and I still need to check which ones exist.

The test should drive both paths through the menu test fixture. First it segues to "singleplayer", emits on the service's signIn, and checks that signInPresentedOver stays empty. After a pop back it waits until the list holds one entry, which must be the menu screen. Then it presents a PromptDialog card with a ModernDialogButton, emits signIn again, and checks that the count stays at one. Clicking OK should bring it to two. QTRY is used because presentation may be deferred through the event loop.